Code-page helpers such as the converter-name lookup and the default-text-code-page setter sit in the global namespace, next to everything else in the program. They should live in the project's own `qv` namespace, as other helpers do, so they cannot collide with other symbols. The code-page tests must still build and pass.

The code-page source now wraps `CodePageConverterName`, `CodePageAvailable` and `SetDefaultTextCodePage` in `namespace qv`. The `Westring` members and `DefaultTextCodePage` stay outside it. The tests in this file sit in an anonymous namespace and call the first and last helpers unqualified, so they will no longer compile. I could add a using-declaration at the top, as the columns and panel tests do. But only a few calls are affected, so qualifying each one as `qv::` reads clearer and shows which names moved.

`DefaultTextCodePage` stays global in the source, so its calls stay unqualified. The tests need no new behaviour. They still pin the mapping from code page to converter name, and the fallback where a setting of 0 yields 819. The default test also has to restore the setting to 0 at the end, so other tests do not see 1251.